When a lot of work is queued on the main thread, the poll loop runs every queued job before it looks at its descriptors again. A pending signal or a typed "quit" therefore waits behind everything in the queue. The loop should get back to its other sources regularly, however much work is queued, so quitting stays responsive.

Right now PollLoop::runReady runs the due timers and then loops on queue_.runOne() until the queue is empty or quit_ is set. Here quit_ is set by a watched descriptor's handler, and descriptors are polled only between passes, so a 100,000-job backlog starves a readable pipe. Checking quit_ per job does not help, because the descriptor handler that would set it does not run while the queue is being drained. The fix is to bound each pass. I am giving MainQueue a bounded variant of drain that takes a maximum count and an optional stop predicate. It is checked before each job and returns how many jobs ran. runReady then runs one batch of 256 per pass with a stop predicate on quit_.

Edge cases: a null stop, a count reached exactly, and an empty queue returning 0. A MainQueue test should pin ordering, the count limit, stopping before the next job once the predicate turns true (the job that sets it still runs), and resuming later. A PollLoop test should show that a pre-written pipe gets served with some, but not all, of the jobs run.